The listener thread calls the dispatcher's packet entry point directly. That ties the protocol layer to the incoming layer, so it can't be built or tested without the dispatcher. The listener should hand whole packets to a handler chosen at startup. Packets should still be delivered in arrival order.

Right now listener_cut_packets cuts whole MRIM packets in place in the host's buffer. It advances record->bytes_used past each packet and calls MRIM_HSP on it with the work area. That call is the only reason the listener includes incoming/dispatcher.h. It is a dependency pointing the wrong way, from the connection reader up into the message handling. I want the listener to hand each packet to a handler that is set once from outside, through a setter declared in protocol/listener.h. The per-packet call goes through listener_hand_over. I prefer this to keeping the direct call behind a forward declaration, because that would leave the coupling in place while only hiding it.

Whoever starts the workers now has to wire the handler. start_worker_threads should call listener_set_packet_handler(MRIM_HSP) before it launches ListenThread, so no packet can arrive before a handler exists. The listener tests have to do the same in their fixture SetUp, the way Load does. I still need to decide what listener_hand_over does when no handler is set. Dropping the packet quietly seems better than crashing. A test should check that the installed handler sees each packet once, in order.